Every ball sprite keeps a full diameter-by-diameter ARGB surface in memory. That is wasteful: most of each ball's square is either clear or the plain fill colour. With many balls, the memory adds up. I want each sprite to keep only the pixels that actually differ from the plain fill. Drawing must look exactly as it does now, stay at least as fast, and still work when SDL is asked to blend the sprite onto surfaces in other pixel formats.

Today `BallSprite` allocates `image_`, a full square ARGB8888 surface, and fills every pixel in its constructor. It also records per-row `Row` spans: `First`/`End` for the non-clear pixels and `OpaqueFirst`/`OpaqueEnd` for the opaque run. `DrawRow` takes a source row pointer `from` out of that surface, copies the opaque run and blends the rim. The opaque run is mostly the flat fill, though, so storing it per pixel is redundant. The only thing that varies across it is the anti-aliased outline at either end.

I will compute `fillPixel_` once from `fill_`, using the opaque ARGB form. For each row I will find a `FillFirst`/`FillEnd` run inside the opaque run where every pixel equals `fillPixel_`. If any pixel within the first-to-last fill match differs, I collapse the run to empty at `OpaqueEnd`, so there is never a gap inside it. The remaining pixels, `[First, FillFirst)` and then `[FillEnd, End)`, are appended to one shared `edges_` vector, and each `Row` stores its offset there. `DrawRow` then loses its `from` parameter: it writes `fillPixel_` across the fill run and reads everything else from `edges_`. Rows with no opaque pixels, or whose opaque run holds no plain fill, still work, because their fill run is empty and every pixel lands in `edges_`.

SDL blits onto surfaces of other formats still need a real surface. Rather than keep one always, `WholeImage()` builds it lazily into a mutable `whole_`. That function must rebuild the square from `rows_` and `edges_` and set blend mode, and its callers in the source file need updating. Tests should check that rows drawn and the lazily made whole image match the old per-pixel result exactly, including tiny diameters and the top and bottom rows that have no fill run.